The preview test that checks Button7 writes a JPEG for names ending in .jpg in any case, and a bitmap otherwise, sets the save path with selectFile. A user never does that, so the test may not catch the dialog mishandling a typed name. When the saved file is missing, the failure message gives only the row name and does not show what was actually written.

In SavesJpegForJpgNamesInAnyCaseAndElseABitmap, the modal handler confirms it is looking at SaveDialog1, calls selectFile(path) and then invokes accept. After the click on Button7, the test opens the file at path and checks that it begins with the row's magic bytes. selectFile goes straight to the dialog's selection and skips the name box, so a problem with typed names or letter case could go unnoticed. I want the test to do what a user does: find the QLineEdit named fileNameEdit under the dialog and set the full path as its text. I am probably relying on Qt's non-native dialog using that object name, which needs a check, because findChild returns null if the name differs and the test would crash instead of failing cleanly.

When the file does not open, the message currently shows only row.name. I am adding the list of entries in the temporary directory, using QDir(dir.path()).entryList joined with commas, so a failure shows whether the file was saved under a different name or case or not saved at all. This needs the QDir and QLineEdit includes. The assertions stay the same: the file exists at the requested path and starts with the expected magic bytes for each row.